Opening the main window is slower than it should be. Its panel pictures are painted up front: the prize strip, the purchase panel, the rules panel and the jade-task box. The jade-task box starts hidden, and the rules and purchase panels are not needed right away. The same happens in other windows: the big table backdrop and the score and records backgrounds are all drawn while the window is built. Each picture should be drawn only when its control is first shown, still once, and still shared by every main window. Startup should do less work, and nothing should look different on screen.

Right now each look-of function in this file builds its panel image inside a function-local static QImage from panelPicture and hands it straight to setPicture. The first call to lookOfPrizeStrip, lookOfPurchasePanel or lookOfRulesPanels therefore does the drawing during construction of the first MainForm. Later forms reuse the statics. The cost is spent even for Pic_Jadetask, which is set invisible immediately afterward and may never appear.

The controls already have setPictureLater, which takes a function that returns the image instead of the image itself. MainForm::buildFrame uses it for Pic2 with design::smallTable, and I'm switching Pic1 to design::table the same way. So the natural fix is to lift each static out into its own free function: prizeStripPicture, purchasePanelPicture, rulesPanelPicture and jadeTaskPicture. Each returns its cached static. The look-of functions then pass those function names to setPictureLater. I keep the statics inside the new functions so the "drawn once, shared by every main window" promise still holds. The first control to be shown triggers the paint, and later ones get a copy of the same QImage. The comment moves to sit above these functions and says the pictures are drawn when first shown.

I could instead pass lambdas to setPictureLater. Named functions match how design::table and design::smallTable are already used, and they keep each picture's dimensions, colours and captions in one readable place. Everything passed to panelPicture stays exactly as before, so the output should be pixel-identical.

One edge case is anything that reads a control's picture or size before it is shown. In lookOfPrizeStrip, for example, digit labels are parented to Pic_prize right after the picture is set. I should check that setPictureLater still sizes the control, or that nothing depends on the image being present at that point. The same concern shows up in HeroForm and ScoreForm. Their backgrounds also become lazy through setSurfacePictureLater, but Move needs the width and height before drawing happens. So the sizes need to live as constants, kScoreBackgroundSize and kRecordsBackgroundSize, and the board calls should read from them too so the two can't drift apart. Thread safety of the statics is unchanged, since C++ guarantees one-time initialization.

A test should show a MainForm and compare each panel's picture against panelPicture with the same arguments. It should check that two main windows end up with equal images. It should also confirm that a hidden Pic_Jadetask has not had its picture produced until it is made visible. For the records windows, I'd check that the form size still equals the background size.